When the location service reports the province id as text, such as "440000", the page's get_location reply carries it as a JSON string, not a number. Pages expect pvcid as a number, as the Beijing fallback already sends it. A purely numeric id should reach the page as a number.

Today getLocation puts whatever cityId the service hands back straight into pvcid. The services comment promises "as sent (a number stays a number)". So a provider that gives the id as text, which is probably common when it comes from a lookup table or a network answer, makes the page get "440000" in quotes. The fallbackProvinceId path already yields a number. I'll convert at the point of replying. I won't ask every provider to send numbers. A text value of up to 18 characters made only of digits becomes a 64-bit integer via std::stoll. Anything else passes through unchanged: existing numbers, empty text, or text containing a non-digit such as a sign or space.

I'm capping the text at 18 characters so stoll can't overflow. Longer digit strings stay as text. The comment on ProvinceFound needs rewording to say that digit ids reach the page as numbers. The existing test should feed "440000" as text and still expect pvcid 440000 unquoted. The escaped-name case stays in that same test.